Squares and notes inserted through the document component are saved with /Rect normalized as lower-left then upper-right, e.g. [72 648 216 720]. Rectangles created from the page side put the top edge's y first. Files therefore mix two layouts for the same kind of annotation, and anything comparing or round-tripping /Rect values sees different arrays for the same box. Inserted annotations should be written in the page-side order, e.g. [72 720 216 648], and existing annotations stored that way should load and convert units correctly.

Today the insertion path writes /Rect as [left, bottom, right, top]. InsertedSquareIsWrittenInPointsAndListed pins that layout: [72 648 216 720] for the square on page 1 and [36 734.4 57.6 756] for the Text note on page 2. Page-side creation writes the y of the top edge first, so the two paths disagree. I am making the writer follow the page side, so those expectations become [72 720 216 648] and [36 756 57.6 734.4]. Points and sizes stay as they are; only the order of the two y values changes.

Once files with top-first rects are normal, reading has to handle them too. A reader that assumes the second number is the bottom would get a negative height. UnitOnAnExistingAnnotationChangesOnlyHowItReads should therefore load its fixture as [72 720 144 648], and the unit switch should still change only how the same square reads. The reading and unit-conversion code probably needs a look to make sure it uses the smaller and larger y values, not fixed positions.

In the insertion test I also hold the fact by value rather than by reference. facts.Of(1) probably returns a fresh vector, so a reference to its first element could dangle once the full expression ends. The tests should pin the exact written arrays, the qpdf check passing, and the reload producing the same listing. The remaining rect-related tests probably need a look for the same ordering assumption.